The tracing form needs to be able to open the tracing search screen in the patients module, but the patients module has no entry point for that screen today. Other modules should be able to reach it the same way they reach the magnifier or the working calibration.

This file wraps each patients-module action in a named link such as "patients.showMagnifier" or "patients.parkAndEmptyPictureHolders", and a free function in quendra::patients calls that link. Callers can then reach the action without depending on the code that provides it. No link exists for the tracing search. The tracing form is gaining registration on S and the move/rotate buttons, and it will probably need to open the search from there. I'd rather keep to the existing link pattern than include whatever implements the search, because that would tie the tracing form to the patients UI.

I'll define the link "patients.showTracingSearch" next to the others, add the matching extern in the links header, and add a forwarding function showTracingSearch(). I still need to check where the implementation binds to that name, and what a Link does when nothing is bound. A test should confirm that calling the function invokes whatever is registered under "patients.showTracingSearch".